Each program has its own wrapper around the shared class-ID step. zembic has `phase_classid` and varlon has `phase_class_digit`, and each one only passes that program's class rules on to the shared routine. The program description stores a function pointer for this step when it could just point at the rules. Remove this indirection so the main sequence drives the class-ID step straight from each program's rules. Also put zembic's web page and sorted table file names in its description, so its outputs are described in one place.

Today `run_program` calls `d.classid(r, d)`. For zembic that is `phase_classid`, which ignores the `ProgramDesc` and calls `class_id_file(r, zembic_class_rules)`. varlon's `phase_class_digit` does the same with `varlon_class_rules`. These wrappers differ only in which rules they pass. So I replace the `classid` member with a `class_rules` pointer and have `run_program` call `class_id_file(r, *d.class_rules)`. That needs `class_id.h` included there. I could keep a generic wrapper that reads the rules from the descriptor, but it would add nothing. The pointer must be set for every program, or the dereference fails. The varlon descriptor and the `ProgramDesc` struct still need checking.

The tests in this file call `phase_classid` directly, so they switch to `class_id_file(rs, zembic_class_rules)`. Behaviour should be unchanged. The file is still zembic.cid, a directory at that path still fatals, and a folder that cannot be written still gives "*** Error writing to Class ID file zembic.cid!". Separately, `web_page` and `text_table` take their names from `zembic_desc.htmfile` and `srtfile` rather than literals, and the values stay the same.